Clicks in her room need two fixes. During the opening sequence a click still releases the scene viewer and reaches the room's hot spots, so the user can interrupt a sequence meant to play through. Also, when a farewell letter or the short farewell is on show, clicking the room does not close it, and it should.

Right now CRoomInput::Click posts the user-activity request, releases any waiting viewer, and then hit-tests the point against the hot spots for the current click state. Nothing checks whether the opening is playing or whether an ending letter is up. The life state is gaining start.openingRunning, whose comment says clicks "only count" while it is set, and ending.letterOnShow and shortLetterOnShow, whose comments say the next click in the room ends the letter or farewell. Click is where both rules belong. The opening check goes after the activity post, because the click should still count as activity, and it returns before ReleaseViewer and the hit test. I don't add it to ClickState, because that would still let the click reach hot spots.

The letter check sits after ReleaseViewer. If the short farewell is on show it posts Command::FarewellDone, and otherwise, if the letter is on show, it posts Command::LetterDone. The short one is tested first, and the else makes sure only one command goes out. The handlers probably belong to the new endings module and clear those flags, but I still need to check that. After posting, the click still falls through to the hot spots. Tests should cover three things: a click while the opening runs posts only the activity request; a click with each letter flag set posts the matching command once; and with neither flag set, behaviour stays as it is now.